ReadAmount sends every amount through the general number matcher, even the empty optional fields and short plain decimals such as "1234.56" that make up most of a CSV file. Reading should be quicker for these common cases. It must still give exactly the same double as today, bit for bit, for every text. That includes rounding at the edges of double precision, signs, negative zero, leading zeros, exponents and whatever trailing text follows the number. Tests should show that this agreement holds, both across many random inputs and at the exact limits where a quick answer stops being exact.

Today ReadAmount calls MatchNumber to find the leading number in the text and then converts that prefix, probably with from_chars since the file already includes <charconv>. That is correct but general. An empty field, which is most optional columns, still goes through the matcher, and so does a plain "12.50". I want an early return for empty text, and a narrow path that handles only plain digits with an optional point. It should hand everything else back to the existing route by returning false.

The fast path collects at most 19 digits, whole and decimal together, into a uint64 mantissa M, with k decimals. When M is at most 2^53 and k is at most 22, both M and 10^k are exact doubles. One IEEE division is then correctly rounded, so the result is the same correctly rounded value from_chars produces. Multiplying by a table of 10^-k would be wrong, because those powers are not exact. Allowing M up to the full 64 bits would also be wrong, because the conversion to double would round before the division and double rounding could creep in. The path must reject text when a digit follows the 19-digit cap or when an e or E follows the number, since either one changes the value. It must also reject text with no digits at all. A leading sign or blank is not a digit, so those texts fall through to the general route untouched, and so does "-0.00".

The trailing-text cases need care. "12x" and "1.5.7" end the number, so the fast path can answer 12 and 1.5. A bare "e" or "E+" after digits is not a valid exponent, but I still send those texts to the general route rather than reason about them myself. Leading zeros use up the digit budget, and a long run of them simply falls back.

The test has to compare bit patterns, not values, so that a negative zero or a one-ulp slip shows up. It builds random texts with 0 to 21 whole digits, up to 26 decimals, occasional leading zeros, an occasional minus sign, and endings that either stop the number or extend it as an exponent or with more decimals. This deliberately crosses the 19-digit, 2^53 and 10^22 limits. The expected value comes from from_chars over just the part that is numeric, negated when a sign is present. Alongside that go fixed cases at the boundaries: 2^53+1 rounding to even, a ".5" just past 2^53, 19- and 20-digit integers, 1e-22 and 1e-23 both past the digit cap, and the sign bit of "-0.00". The test file needs <bit>, <charconv> and <cstdint> for this.

Separately, AppendAmount's cents formatting is probably worth tightening in the same pass with a two-digit table. Its output has to stay the same as now.